The facts recorded for a card-code write are built by hand in two places: inside the issuing service's WriteCardCode and again in the batch run's new-card handling. If either copy gains or drops a field, the journal row from the batch path and the one from the service stop agreeing. The facts should come from one place.

Today TIssuingService::WriteCardCode fills a TOperationFacts field by field: Operation set to CardCodeWrite, then Card, Block, Offset, Size and Code taken from the TCardCodeParams and the TCardSeen. TBatchRun::HandleNewCard repeats the same assignments so it can capture facts in its verdict callback. The two copies agree now, but nothing keeps them in step. I will move that construction into a free function, CardCodeWriteFacts, that takes the params and card and returns the facts. It is declared next to JournalRow in the header so the batch code can reach it. I am not adding an accessor on the service or returning the facts from WriteCardCode, because the batch code needs the facts in its lambda capture before it calls WriteCardCode. A plain function of the two inputs fits that order best.

WriteCardCode keeps its signature and its id and action setup, and it now gets its facts from the helper. HandleNewCard does the same. A test should check that the helper copies every field from params and card, with Operation set to CardCodeWrite. It should also check that the journal row for a batch write still equals the row for a direct write.